The push client can send a message on the wrong socket when a send meets a reconnect. If the write thread has taken a message (say an acknowledgement) just as the connection fails, the read thread may close the old socket and open the next one under the same descriptor number. The message then reaches the server before the new login. It can also be lost on a failed send. Acknowledgements should never go out ahead of a login and should still reach the server on the next connection. Stale heartbeats should be dropped. A test should reproduce the race deterministically.

Today the connection is two atomics in PushCore: `connected` and `sock`. The read thread calls `close_sock()` when `connected` is false, then logs in again through `connect_once`, which stores the new descriptor. The write thread checks `connected` and takes a slot from `write_q`. Only then does it load `c.sock` and call `orvasendtcpmsg`. Nothing ties the descriptor it loads to the connection that was live when it took the message. Between the take and the send, the old socket can be closed and the number handed to the socket `orvaecupushcreatesockandauth` is building. The acknowledgement then goes out on a socket that has not finished its login. On a failed send the slot is simply freed, so the acknowledgement that `parse_one` queued is lost, even though the server wants it on any login.

The root cause is that the descriptor's lifetime is not tied to its users. My plan is to make each login an object, a `Conn` held by `shared_ptr`. It is created in `connect_once` under `mu`, numbered by a growing `conn_gen`, and its destructor closes the fd. Each thread takes `current()` once per loop and works on that reference. A `retire(k)` clears `c.conn` only if it is still `k`, and calls `shutdown` at once so a blocked select or send ends. The close itself waits until the last holder lets go, so the number cannot be reused while a send might still use it. I considered keeping the atomic fd and adding a lock around send plus reconnect. That would hold a mutex across blocking network calls and stall the reader or the login, so I prefer reference counting.

The queue slot gains a `conn` field. A heartbeat is queued for `k->gen`. If the writer finds it belongs to an earlier generation, it drops it, because the new login starts its own heartbeats. Acknowledgements are queued with 0, meaning any connection. When their send fails, the writer keeps holding the slot and retries it once on the next connection. A second failure drops it, so one message cannot loop forever. The `holding` and `again` flags carry this across loop turns, and a held slot is freed when the thread exits.

Other places have to change with this. `set_connected` goes away in favour of `retire` in the read, write and heartbeat threads. The heartbeat's wait predicate compares `c.conn != k`, which is fine because `wait_for` holds `mu`. `connected` stays only as a lock-free hint for the waits. `stop_locked` retires the current connection before joining so the reader wakes. It retires again after `join_all`, because a login can finish while the stop is starting and would otherwise keep its socket open.

To test the race deterministically I add a step hook that the tests can set: `push_set_step_hook`, declared in the internal hooks header, with points at SocketMade, BeforeSend and AfterSend. It stays an atomic function pointer that costs nothing when unset. The test holds the writer at BeforeSend with an acknowledgement taken for the current connection, then has the simulator drop the client. It releases the writer only once the reader has made the next socket, and holds that login until the send returns.

That test should pin down two things. The server counts no message arriving before a login (`early` equals 0). The acknowledgement of the pushed message is still recorded once the new login is in. The unhook guard must stop the client before clearing the hook, since the threads call it with a pointer to the test's stack state.